When the desktop's font changes while the program runs, its windows do not fully follow. A window whose scale comes out the same is not refitted, even though its menu bar's height follows the font. A window that is hidden during the change comes back at its old size, with its content cut off inside the scroll area. The controls are not redrawn in the new font. And a window widget that outlives its peer can still receive a font or palette change and reach into a peer that is gone. Windows should always come back whole and at the right size.

Today `FensterWidget` holds its `QtFensterPeer` by reference. Its `changeEvent` calls `NeuMessen` on a `FontChange` and `FarbenErneuern` on a `PaletteChange`. `QtFensterPeer`'s destructor unregisters the widget and hides it, but the widget waits to be deleted. Until then, a desktop font or palette change can still be delivered to it, and the reference then points at a destroyed peer. `moveEvent`, `resizeEvent` and `closeEvent` have the same exposure. I'll turn the reference into a pointer and add a way for the peer to detach itself in its destructor, before it unregisters the widget. After that the widget leaves every event to `QMainWindow`. `closeEvent` then simply falls through to the base class.

The font handling has three gaps. First, `Skalieren` returns early when the newly measured `Masstab` equals `masstab_`. A font change that doesn't alter the scale therefore never reaches `Nachpassen`, and the frame isn't fitted around a menu bar that has grown or shrunk. Second, even when the scale changes, `Nachpassen` only runs if the widget is visible. A hidden window keeps its old frame, and when it is shown again `Abgleichen` does nothing, because it is already `platziert_`. The result is a scroll area smaller than its content. Third, the controls themselves need to be brought up to date in the new font, so each element peer should be scheduled with `Vormerken`.

My approach is a pending flag, `nachpassen_`. It is set to `platziert_` whenever the scale changes, and also when the desktop font changes, and `Nachpassen` clears it. `Skalieren` stops returning early. It applies a new scale only when there is one, then calls `Nachpassen` if the flag is set and the widget is visible. `Abgleichen` gets a branch for a visible, placed window whose flag is still set, so a window shown after being hidden gets fitted then.

For the not-yet-placed path, I'll call `Skalieren` only when `messen_` says a measurement is due. I still need to check how `Skalieren` treats `messen_` itself. Setting the flag afresh, rather than tying it to the scale's value, seemed more honest than comparing menu-bar heights: the refit is cheap and the cause is known.

The desktop change goes through a new `SchriftGeaendert`, which schedules the element peers, sets `nachpassen_`, and then calls `NeuMessen`. I'm keeping plain `NeuMessen` for a single control's font change, because that doesn't touch the menu bar. The platform's event dispatch should route a control's `FontChange` to its window's `NeuMessen`, and the header comments need updating to match. The `Festbreit` cache comment is wrong now that fonts do change at runtime. What stays constant is the set of installed faces, so the cache keyed on `schrift.key()` still holds.

Ink measurement in `Passt` should pass the widget's `devicePixelRatioF` to `Tinte`, so the fit is judged at the pixels actually drawn on high-density screens. Every caller of `Tinte` must then supply it, including the tests.

Tests should pin down the following. A window hidden, then given an 18-point DejaVu Sans, then shown, comes back wider than 300 with its scroll area's viewport exactly the content's size. A check box's text fits its contents rect with a pixel to spare but wouldn't at a slightly smaller scale. Pointer mapping is exact at the edit field's first pixel and the one before it. The font-fit checker should allow one pixel of spare room only on edges the text may run over.